After building the staging table from a text file, the next import run reopens and reloads that table from disk. This is wasted time on large files. A caller that runs immediately afterwards should be able to reuse the table it just built, still open, instead of loading it again.

Right now BuildStagingTable makes a local Table, creates it at the staging path, appends every record, and calls CloseTable. Whoever runs next then has to open and load that same file again. I'll add an optional Table* parameter, defaulting to nullptr, so existing callers keep their behaviour. When it is set, the build goes into the caller's table, and at the end I call Flush rather than CloseTable. The file gets saved but stays open. I prefer this to returning a Table by value or to a separate "open staging table" step: Table is built in place and may be costly to move, and the caller already owns the object it will run on. The header needs a forward declaration of Table.

While I'm in this loop, I'll reuse the values vector through splitLineInto and swap text into one Value cell so buffers aren't reallocated on every line. I'll also skip charCount for ASCII values, where the byte size already gives the length.

Tests should check that with keepOpen the file on disk matches the closed-table result. They should also check that the table's records are readable right away, and that the nullptr path still closes the table. I still need to look at how Flush behaves if the caller's table was already open.